A draw offer from the opponent opens a Yes/No question that the window cannot take back. If the offer is withdrawn or the game moves on while the box is still open, the stale question stays on screen. When it is finally answered, the answer still runs as if the offer were live. The window needs a way to dismiss a pending question so its answer is never acted on.

Today AskYesNoLater creates a QMessageBox with the parent window as its parent and returns nothing. In the window-modal path it connects `finished` to call `answered` and opens the box. In the other path it deletes the box later and calls `answered`. Once the call returns, the caller holds no handle to the box. So there is no way to close the box when the match says the draw question no longer applies, which is probably what a CloseDrawQuestion hook on the main form needs.

I'll have AskYesNoLater return a QPointer<QMessageBox> from both paths. A QPointer goes null on its own when the box is deleted, whether the player answered or the caller closed it. The caller can keep it as a member, for example drawQuestion_, without dangling. A callback-style cancel token would add machinery Qt already provides.

The new header comment says that deleting the box withdraws the question and `answered` never runs. That is the contract to check. The window-modal `finished` connection uses the box as its context, so deleting the box drops that connection. Whether deleting it can still emit `finished` first, and what the other path does, still needs a look.

The header now includes QMessageBox and QPointer. Callers that ignore the return value compile unchanged.

A test should delete the returned box before answering and check that `answered` is not called. It should also check that the pointer reads null afterwards.